The non-reference Huffman decode loses speed on blocks that use long codes. The fast in-window loop only handles codes of up to kShortBits bits. Any longer code makes it stop and hand over to the slower symbol-by-symbol path, even when the window holds plenty of bits. Images whose tables assign longer codes to common symbols therefore spend much of their time in the slow path.

Longer codes that are valid should also decode in the fast loop. The decoded coefficients must stay exactly the same as the reference path gives, and errors must be reported exactly as they are today.

Today decode_in_window takes the top kShortBits of the window word and looks the prefix up in shorts.len and shorts.symbol. A zero length means the code is longer than the table covers, and the loop breaks. That break also happens when the bits match no code at all. The caller then falls through to decode_symbol or its windowed equivalent for one symbol and re-enters the fast loop on the next pass. So every long code costs a full exit and re-entry, and that is the cost I want to remove.

The canonical decode tables already hold everything needed: maxcode, mincode and valptr per length. They are what the reference path uses. Instead of building a second, wider lookup table, I pass HuffDecodeTables and huffvalues into decode_in_window. On a miss in the short table, I take the top 16 bits of the word and walk lengths from kShortBits + 1 up to MAX_HUFFBITS. I stop at the first length where the code is not above maxcode[len]. The symbol is then huffvalues[valptr[len] + code - mincode[len]]. If no length matches, I still break, so invalid bits go to the slow path and are reported as before. This keeps memory flat and reuses data the reference decoder trusts.

There are assumptions to confirm. Taking word >> 48 and shifting by MAX_HUFFBITS - len only works if MAX_HUFFBITS is 16, so I need to check that constant. Lengths with no codes must have a maxcode that no code can satisfy, probably -1, or the walk would stop too early. The window is guaranteed to hold at least 32 bits, so 16 bits of code are always real data. From there the symbol goes through the existing handling: the range 107 to 254, the expected-count check and the field bits. The call site in huffman_decode_data_mem must pass tables and huffvalues, and the comment above the function no longer limits it to short codes.

Tests should use a table with codes longer than kShortBits, including the full MAX_HUFFBITS length, and check that the fast path and the reference path give identical qdata and counts. They should also feed bit patterns that match no code and confirm the same error and position as the reference path. A long code that falls near the end of the window or the count limit should hand over cleanly too.